Every WorkSteps test in the geoscience and atmospheric suites declares its own local StepCase struct and repeats the same loop of SCOPED_TRACE plus EXPECT_EQ on solve_steps. The copies can drift apart and they bury the step counts that actually matter. The tests should instead share one common way of checking work-step counts. Coverage and expected counts stay the same.

Today the Geochronology WorkSteps test, and its siblings in the seismology, sediment, magnitude, moisture and thermodynamics suites, each defines a local StepCase with a key, NumberInputs and a std::uint64_t step count. Each fills an array and loops over it, tracing the key and comparing solve_steps against the expected count. The pattern is identical in every file. I'm adding a single helper to the shared test header, taking an initializer_list of cases, so each test hands over its table and nothing else. The shared header also gains a native-args StepCase, so the number-input record needs its own name, NumberStepCase. That avoids a clash.

The case rows keep the same brace-initialised shape, so they should carry over unchanged, and that should be confirmed when it builds. The header needs <cstdint> for std::uint64_t. Trace output per key stays the same. All the expected counts stay exactly as they are, including the TINY and 1e300 edges, so the tests still pin the same numbers.